Filling a list view from business objects is slower than it should be, because each record churns Variant values. A text that a caller still keeps gets copied into a by-value parameter and then moved again. Each value refilled per record is built as a temporary, moved into the old slot and then destroyed. Building a list key renders the record key into its own string before appending it. Reading a text back costs an out-of-line call. I want text variants to be built, refilled, appended and read with no extra copies or temporaries. Behaviour and error numbers must stay exactly as they are.

Today Variant::Text takes its std::string by value and is defined out of line. A caller that passes a string it still keeps pays for one copy into the parameter and then a move into storage. The private constructor template also takes T by value. So even a forwarded rvalue goes through a second move. GetText is out of line, and collections call it once per entry. In the fill loop, text = GetMember(...) and item_key = Variant::Text(ListKey(...)) each build a temporary Variant, move-assign it and destroy it. ListKey does key += record_key.ToText(), which allocates a string just to append it.

I'll split Text into a const-ref overload and an rvalue overload, both inline. I'll make the private constructor a forwarding template, constrained so it never matches Variant itself. Without that constraint, the template would hijack copy construction of non-const lvalues. GetText becomes inline, with the raise pushed into a [[noreturn]] static RaiseTypeMismatch that keeps err::kTypeMismatch. For the per-record refill I add a Remake(make) member that destroys the old value and placement-news the result of make() in its place. An assignment can't avoid the temporary, so this is the only way to get guaranteed elision into an existing object. The old value goes first, so make must not read the variant. If make throws, I construct an Empty variant before rethrowing so the object stays valid. AppendText writes int32_t through to_chars into a buffer of digits10 + 2 chars, which fits the sign and the minimum value. Text appends directly, and every other kind falls back to ToText. That keeps Null raising kInvalidNull, and nothing is appended because ToText throws first.

Elsewhere, the fill loop switches to Remake, ListKey switches to AppendText, and ToVariant gets a std::string branch so it uses the const-ref overload. The remaining per-record helpers, the MemberRef GetMember/LetMember/CallMember and InsertPositionOf, go inline too.

The tests need a table comparing AppendText against ToText for every kind, including the int32 min and max. Null must raise and leave the output untouched. Text made from a kept string must leave that string intact. Remake must switch kinds. A throwing maker must leave the variant Empty and still usable afterwards.